French messages in the source are written as hex byte escapes such as "g\xE9n\xE9" "alogique". Some of them have to be split into separate adjacent literals so the escape does not swallow the next letter. This makes them hard to read and easy to get wrong. We want the accented text written plainly in the source while still producing the same single-byte Windows-1252 output the program expects.

In the loader, the error for an unknown file version spells "généalogique" as hex escapes, with a literal split after the second escape. Without the split, the compiler would read the following "a" as part of the hex escape. The same pattern appears across the CLI, the GUI dialogs and the reader. The strings are meant to be single-byte ANSI, so I can't just type UTF-8 accents: the bytes would change and everything downstream, like VersQString, would see different data.

I'm using a shared header, core/ansi_literal.h, with a user-defined literal _ansi that converts UTF-8 source text to the ANSI bytes. I prefer that to a runtime conversion helper, because the literal keeps each message as one readable token and can be applied mechanically at every site. The loader only needs the include and the suffix on the concatenated tail of the message. The literal should still yield something that concatenates with std::string and fits into const char* arrays, as other sites need. A test should check that "généalogique"_ansi yields exactly the old escaped bytes, including the E9 bytes, and that unaccented characters pass through unchanged.